The screenshot tests each keep their own copy of the list of looks (theme, language, privacy) and their own theme/locale setup. The copies have already drifted: the table-interaction screenshots never capture privacy mode. All screenshot writers should capture the same set of looks.

In this explorer screenshot test, a local Shot struct lists four looks: light-en, dark-en, light-de and dark-de-privacy. Each pass of the loop stores the privacy setting, builds a ProcessExplorerScreen, and calls applyThemeContext with the dark or light KestrunePalette before setLocale(localeFor(...)). The chrome screenshot test repeats the same look table and theme/locale setup, on a screen it does not build inside the loop. The table-interaction test has its own shorter variant that ends with "dark-de" and never touches privacy. That is the drift that comes from copying the setup three times.

My plan is to move the look table and the theme-plus-locale step into the shared testing header, as kScreenshotLooks and applyLook, and loop over the shared table here. I am keeping the privacy write out of applyLook because it is an awaited settings update that the caller stores. Each test also holds the screen differently: here it is built only after the setting is awaited, and elsewhere it already exists as screen.get(). The table test now has to await updatePrivacyMode itself. As a result its last shot becomes dark-de-privacy, which changes that output's name and what it shows.